Getting at the raw SQLite connection under a Qt database connection is written out by hand in many places: the log upgrade, row streaming, the message log's transaction check, the page reader, the station's read-thread setup, plus a private helper in another file. Each copy repeats the same driver-handle and type-name check. I want one shared way to do this that all of these places use, so the logic cannot drift between copies.

Right now this file has its own helper in an anonymous namespace, `handleOf`. It asks the driver for its handle, checks that the type name is "sqlite3*", and dereferences it, returning null for anything else. `run()` uses it to get the handle after `Database::connectFromThread`, and `runStep` uses it to decide whether a `ROLLBACK` is needed when `sqlite3_get_autocommit` reports an open transaction. The same code is copied in RowStream, `MessageLog::inTransaction`, `LogPageReader::forEachAfter`, the Station read-thread opener, and as a file-local `sqliteHandle` next to `pgconn`.

I'll declare `sqliteHandle(const QSqlDatabase &)` once in the store header, next to `execOrThrow`, with a forward declaration of `sqlite3`. The body goes in the database source file, which therefore needs `<QSqlDriver>`. A non-const reference binds to the const parameter, so `run()` and `runStep` can just swap `handleOf` for it. I keep the `db.isValid()` guard in `run()`. The other file-local copy has to go so it doesn't clash with the shared one. The behaviour to pin down in a test: a SQLite connection returns a non-null handle, a non-SQLite or invalid connection returns null, and a step that stops mid-transaction still ends up back in autocommit.